Rules can only be created for external drives. The Add menu lists external volumes only, even when the user has chosen to see all volumes, so an internal volume can never get a rule. When no external drive is present, the menu shows a disabled "No external volumes found" and offers no way forward. The menu should include internal volumes when all volumes are shown, and label them so they can be told apart from external ones. An empty menu should say what to do: plug in a drive and refresh, or offer "Show All Volumes". Separately, the rule editor's app list should know which applications are installed on this machine, and it should stay current as applications come and go.

At the moment `RulesView::candidateVolumes` keeps only volumes whose `isExternal` is set. It ignores the view model's `showAllVolumes()`, so turning that option on does nothing for rules. `buildAddMenu` elides `volume.volumeName` to 280 pixels and uses the raw name as the tooltip. With an empty list, all it can offer is a disabled "No external volumes found" item. The only way into the menu is an external drive, and the menu doesn't say so.

I'll have the filter accept a volume if it is external or if `m_volumes->showAllVolumes()` is true. I'm tying internal volumes to that existing setting rather than listing them always, because it is the user's own statement that they want to see more than removable drives. Once internal volumes can appear, the name alone is ambiguous, so internal entries get a localized "%@ (Internal)" suffix. I'll elide that composed name and use it as the tooltip, so the visible text and the hover text agree.

For the empty case, the disabled line becomes an instruction: "Plug in an external drive, then refresh." When `m_volumes` exists and show-all is off, I'll add a "Show All Volumes" action. It hands a static coroutine to `startDetached`, and the coroutine calls `setShowAllVolumes(true)` through a `QPointer<VolumesViewModel>`. That way, if the view model goes away mid-flight, the call is skipped instead of dereferencing a dead object. The action is hidden once show-all is on, because offering it then would do nothing. The menu is cleared and rebuilt on `aboutToShow`, so the next time it opens it reflects the new setting without any extra wiring.

The second need is installed applications. The container now tracks `installedPresetIdentifiers()` and emits `installedPresetIdentifiersChanged`, and `StorageRuleEditorView` is gaining `setInstalledPresetIdentifiers`, which sorts installed apps first. The editor is built in `renderDetail` from only a rule ID and the two view models. Rather than hand it the container, I'll keep a `QPointer<TarnwellContainer>` in `RulesView`, following the way `AppsView` is being given one. From there I can pass the identifiers when a replacement editor is created, and push them again to the current `editor()` whenever the signal fires. Both paths check `m_container`, because it is a guarded pointer. The signal handler also checks that an editor is shown at all, since with no selection there is nothing to update. An editor that is kept because the same rule is still selected is not re-fed on every render; the signal covers its updates.

The header needs the new member and the static `showAllVolumes` declaration. The member goes before `m_rules` so the initializer order matches. The new user-facing strings, "%@ (Internal)", "Plug in an external drive, then refresh." and "Show All Volumes", will probably need translation entries, and that is worth checking.

Tests should pin down several things. `candidateVolumes` must return only external volumes with show-all off, and every volume with it on. Internal entries must carry the suffix in both text and tooltip. An empty menu must show the instruction line, plus the show-all action only while show-all is off, and triggering that action must turn the setting on. A newly selected rule's editor must receive the container's current identifiers, and emitting `installedPresetIdentifiersChanged` must update the editor that is showing.